The HTTP layer and the event stream route reach into the auth module for the signed-in session, its token kind and token digest. HTTP should own those request-level types, so it and the event stream no longer depend on auth. Sign-up, log-in and ending a support session must behave exactly as before.

Today AuthService refers to Session and TokenKind unqualified, because they live in tevra::auth beside it. sign_up and log_in issue user tokens through sessions_.issue, and end_support revokes the caller's digest only when the session kind is support. RequestContext::session() hands back an auth::Session, and the event stream route takes the whole auth::SessionStore. That makes the HTTP layer depend on auth when the dependency should run the other way. Once the value types belong to the http namespace, this file has to name http::TokenKind and http::Session. Its header must include the http session header instead of the auth one, and the end_support declaration has to match.

I could leave aliases in tevra::auth so the call sites stay unchanged. But that hides the new direction of the dependency and leaves two names for one type, so I qualify the uses explicitly. SessionStore's issue, find_active, is_active and revoke move to the http types in the same step, and token_kind_name becomes internal to the store. Nothing in the logic changes. The existing tests should still hold: sign-up and log-in yield user tokens, and support/end revokes a support token but leaves a normal login alone.